The seed-corpus generator writes starting inputs only for the existing fuzz targets, such as the framecutter. Nothing seeds the code that reads a camera's reply start and parses the camera address, so a fuzzer for that code would start from nothing and take long to reach the interesting paths. A replystart corpus is wanted that covers accepted, refused and unauthorized replies, raw streams, full URLs and out-of-range ports.

Today makecorpus takes a folder argument and calls writeCorpus once per target, chaining the calls with && so that any failed write leads to the "cannot write into" error. The framecutter inputs start with control bytes: four delivery sizes followed by a bound. A new fuzz_replystart target probably reads its input in a similar way, with the first byte giving the size of the pieces the data arrives in and the rest being the reply. I'll add a small lambda, replyInput, that puts the piece size in front of the reply text. A helper is better than repeating QByteArray(1, n) by hand in every entry, and it keeps the layout in one place if the harness changes.

The seeds should each reach a separate branch. One is a 200 OK reply followed by the tiny JPEG, so parsing goes on into frames. Others are a 400 refusal, a 401 with no closing blank line, an empty reply that goes straight into image bytes, a URL with user info, an IPv6 host, port and query, and a URL with port 99999, which is out of range. A piece size of 0 probably means the whole input arrives at once, as it does for framecutter; this still needs checking against the harness. The new corpus is chained into the same && expression, so a failed write is reported the same way.